The online device view is a process-wide singleton that the task server and the tests reach through a global accessor. Because of that, nothing in the daemon decides when the view is created or destroyed, and tests cannot give each server its own view. The daemon should own the online view as one of its parts, make it in a clear place in its start order, and tear it down in a known place on exit. The task server should receive the view it uses instead of finding it globally.

Today QmDaqDaemonApp::Start makes its parts in this order: the device-name table, the scanner, the device manager, then GlobalTask with no arguments. The task server reaches the online device view through QmDaqOnlineDeviceInfoManager::GetInstance(), and the tests do the same to wait for a device to appear. Because the view is a hidden global, its lifetime is unrelated to the daemon's. Tests also share one view across cases.

I want the daemon to hold the view in a unique_ptr member, online_view_, declared between device_manager_ and global_task_. Start creates it right before the task server and passes it in through a small GlobalTaskServices struct that holds a reference. A services struct leaves room for more dependencies later and avoids growing the constructor's argument list. Keeping a singleton and only resetting it in tests would leave the ordering problem unsolved. The start-order comments in both the source and the header change to name the online view.

On exit the view has to outlive its user. Exit resets global_task_ first and then online_view_, before show_replier_ and device_manager_, so the task server never holds a dangling reference. What the view reads from the device side still needs checking, because the device manager is torn down later. The tests build GlobalTask from parts_.task_server() and wait on parts_.view.GetDeviceInfo(name_), which pins down that a listed device shows up in the view the test hands to the server.